Archive text reaches the terminal exactly as stored. Entry names, the window title, destination, shortcut and run-after fields, method ids and stub messages can carry control bytes such as ESC, which a terminal obeys: a crafted archive can colour, retitle or redraw the screen while being listed or extracted. The JSON listing has related faults: bytes that are not valid UTF-8 pass straight through, so the output can be invalid, and a name that does not decode loses its original bytes. Control characters should be shown escaped, the JSON should always be valid UTF-8, and the raw bytes of such names should still be available.

Today `sjisToUtf8` turns Shift_JIS into UTF-8, and archive text other than method ids and `StderrHost` messages goes to stdout or stderr through it and nothing else. `jsonString` quotes and escapes `"`, backslash, `\n`, `\r`, `\t` and anything below 0x20, but copies every byte at 0x80 or above without looking at it, and it lets DEL (0x7F) through too. So the list, config and extract output print whatever bytes the archive holds, and the JSON is only as well-formed as the bytes it gets.

The root cause is that these helpers were written for display, not to guard it. A Shift_JIS name can hold C0 controls directly. In UTF-8, the C1 controls U+0080–U+009F become 0xC2 followed by 0x80–0x9F, and some terminals act on those as well. Method ids are raw bytes that never go through any conversion. Stub messages, which `StderrHost` prints, are a second route as well.

I want escaping rather than stripping, so the reader can still tell names apart and see what is really there. A new `shownText` writes `\n`, `\r`, `\t`, `\e`, writes `\xNN` for other C0 bytes and for DEL, writes `\u00NN` for the two-byte C1 forms, and writes `\xNN` for a high byte where no valid UTF-8 sequence starts. `shownName` wraps it around `sjisToUtf8`. That sequence check goes into a small helper, `utf8Length`. It returns the length of a valid sequence, or 0. It only accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence cut off by the end of the string, a missing continuation byte, overlong three- and four-byte forms, surrogates, and anything past U+10FFFF. `jsonString` then uses the same helper: it copies a valid sequence whole and skips past it, puts `\ufffd` in place of an invalid byte, and escapes DEL as `\u007f`, so the JSON stays valid whatever comes in.

Because the JSON now loses bytes on purpose, the list should also give the raw form where it matters. The conversion already puts U+FFFD where a byte does not convert, and Shift_JIS has no encoding of its own for U+FFFD. So `decodesCleanly` can simply look for those three bytes in the result instead of repeating the decoder's rules. When that check fails, `cmdList` adds `path_hex` from `hexOf`, which writes lower-case hex. It adds `method_hex` when the method id has anything outside printable ASCII, 0x20–0x7E.

The callers all have to switch over to the new helpers. These are the text fields in `printConfigText`; the damaged-entry warning and the table rows in `cmdList`, where the method id also needs `shownName`; and `TerminalHost`'s entry name, messages, skipped notices and the new damaged-kept notice. `StderrHost::showMessage` should pass its text through `shownName` as well. The header comments should say what each helper guarantees.

Tests should check several things. ESC comes out as `\e`, 0x01 as `\x01` and DEL as `\x7f`. U+0085 comes out as `\u0085`. A stray 0xFF byte, a truncated sequence, an overlong form (0xE0 0x80 0x80) and an encoded surrogate each become `\ufffd` in the JSON, and the JSON as a whole parses as UTF-8. On the list side, `path_hex` should show up only for names that fail to decode, and `method_hex` only for non-printable method ids, each holding the exact lower-case hex of the original bytes.